The tests read a window's listed lines by calling listedLines() on the window itself, so every list and search window has to carry that accessor only for the tests' sake. Tests in several places (deadline, search, dog, catalog and quote tests, plus the window-family checks) also reach the same text in different ways. The windows should not expose a test-only accessor. Every test should read the listed text of a lstRecords widget in one uniform way, with the comparisons unchanged.

In this deadline test file, the owners helper, summarySortsByFoldedText, searchFiltersIntersect and unreadableYearSaysWhy all iterate over or compare window.listedLines(). The ledger adapter in the window-family tests instead goes straight to lstRecords->lines()->texts(). If the shared test support offers a listedLines function that takes the lstRecords widget, these call sites become uniform. The windows' own accessor can then probably be dropped from production code, but that still needs checking across the project. I prefer a free helper over keeping a member because the need belongs to the tests, not to the windows. Other test files call it unqualified, so they probably bring the namespace in with a using declaration. Here I qualify it as TestSupport::listedLines, since I am not sure the name is visible unqualified in this file.

Every place that reads listed text has to switch over, in the search, trova-cani, catalog, quote and window-family tests as well as here. Otherwise anything still calling the member breaks once the member is gone. The helper must return exactly what the member returned, so the column slices keep their meaning: mid(68, 28) for owners, left(8) and mid(38, 10) for the start dates. An empty list must still compare equal to an empty QStringList after an unreadable year. The existing assertions already pin all of this, so no new test is needed. They only have to keep passing.